When columns in the list are resized, or columns are added, removed or hidden while the list is scrolled sideways, the view keeps its old pixel offset. The first column then shows cut, or the list sits past where it can scroll. The column shown first should stay first and whole.

Today, for columns, this file offers only WalkColumns, which moves the scroll position by whole columns for Left and Right. Nothing maps a scroll position back to the column the user sees first, and nothing turns a column into a position that starts the view whole. So the grid can only keep its pixel offset when widths or columns change. I'll add two pure functions over the widths in display order, next to WalkColumns, so they can be unit-tested without a window. ColumnAt picks the column holding x, or the next shown one when more than half of it is scrolled past, since that matches what the eye takes as first. ColumnEdge returns the left edge of a given column, or of the next shown one if it is hidden.

Clamping to total minus the view width would cut a column. So instead I stop at the last column edge that does not pass that end, which keeps the first column whole. Edge cases are zero-width hidden columns (skipped, never returned), negative x, negative widths counted as zero, a first below 0 or past the last column, and empty lists (-1 and 0). The grid then has to re-anchor after a column resize, and after SetColumns, which it defers until batching ends. Tests should pin each x boundary around the half rule, hidden columns, and the reachable-end cases across view widths.